The compiler mishandles text that is not plain ASCII. Link checking reads page bytes as they are. A link written with a character reference, such as "&amp;", or a link to a file with non-ASCII letters in a page whose charset differs from the project code page, is reported as a missing file even though the file exists. A topic title with one character the code page cannot hold is dropped entirely in favour of the file name. Keywords whose text cannot be converted end up blank. Links, titles and keywords should come out as a viewer reading the file would see them.

Today `LinkTargets` scans the raw page bytes. It lowercases them with `LowerAscii` and pulls out href and src values from real tags, skipping comments, scripts and styles. The values are returned byte for byte. They then go through `PercentDecode` and `LocalTarget` and are looked up with `FindSource` against internal names. That breaks in two ways. First, an attribute value is HTML, so "a&amp;b.htm" names "a&b.htm", but I look up the literal text and warn about a missing file. Second, the bytes are in whatever encoding the page uses. Internal names are probably UTF-8, since the title code passes them to `DecodeUtf8Lenient`. So an "é" written in a windows-1252 page, or in a page declaring another charset, never matches.

The fix is to stop scanning bytes and scan decoded text. The page-text module already has `DecodePage`, which honours the page's own charset and falls back to the project code page. `PageLinks` will live there. It walks the decoded `u32string` with the same tag, attribute and quoting rules as before, decodes character references inside the value, and returns UTF-8. I could instead keep the byte scanner and bolt reference decoding onto it, but that would still leave the charset question open and duplicate decoding logic that already exists next door. Tag and attribute names only need ASCII lowering. A non-ASCII character becomes '?' in a name, so it can never equal "href", "src", "script" or "style". Closing a script or style needs a caseless search, since I no longer have a lowered copy of the page. If the page cannot be decoded at all, I return no links; that is better than checking garbage.

Titles have a related problem. `Utf8ToCodePage(...).value_or(std::string())` turns the whole title into nothing if one character does not fit the code page. The code then falls back to the file name, which itself falls back to raw UTF-8 bytes when conversion fails. There is also a subtler case: code page 936 converts through GB18030, but a viewer decodes it as GBK, so bytes outside GBK display wrongly. `CodePageBytes` converts the whole text when a viewer would read it back correctly. Otherwise it goes character by character, so one bad character costs only itself and not the title. The file-name fallback uses the same path, via `DecodeUtf8Lenient`. Titles taken from the contents file are unchanged.

Keywords currently convert `entry.keyword` or `entry.name` from the code page to UTF-16 here. On failure the text is silently left empty, and any reference the sitemap reader already folded into code-page bytes may have lost characters the code page lacks. It is cleaner for the sitemap reader to produce the UTF-16 text once, decoding references in UTF-8 where every character has a place. So `SitemapEntry` needs a `keywordText` field filled with that choice of keyword over name. That part still needs a look in the sitemap code.

The related project-file work is in the same vein: backslash-to-slash conversion for context files waits until the code page is known, because a trail byte can be 0x5C. The alias and include paths are not touched in this file, but the new string helpers serve both.

Tests should cover these cases: an href with "&amp;" and with a numeric reference resolves without a warning; a UTF-8-declared page in a windows-1252 project links to an accented file name cleanly; markup shown as text, comments, and links inside a script still produce no link; an unclosed quote stops the scan; a title with one unrepresentable character keeps its other characters; a 936 project never emits GB18030-only bytes in titles; and a keyword with a reference outside the code page keeps that character in UTF-16.